When a fresh workspace window opens, the desktop can send a late notice of the size it first showed the window at. That notice arrives after the program has asked for the working size. The window then takes that stale size as a user resize and no longer shows at its working size. A fresh workspace should keep its working size and be drawn as placed, whatever notices arrive late.

Today Window::event treats any spontaneous Resize that differs from width_/height_ as the user's doing and calls SetSize with it. That is how a stale ConfigureNotify from the desktop ends up overwriting the working size we just asked for. A fixed-size window is also caught by this, which it never should be. Relayout calls setFixedSize, but it does not resize when the fixed size is unchanged, so a window that lost its size to the notice stays wrong. I'll remember when SetSize last changed the size. A differing Resize counts as a user resize only if the window is resizeable_ and that sizing was more than a short window ago. Otherwise I'll queue a Relayout, which asks for our size again, and Relayout will always resize too.

The test fakes the late notice with a synthetic ConfigureNotify. The helper for that goes in the shared desktop helpers. The test checks that the width and size are unchanged and that the window is still AsPlaced. TearDown should also check that every open Window is AsPlaced.